Saving a photo's standard values parses the existing XMP packet twice, once for the damage check and baseline and once as the copy to edit. The same bytes go through the parser twice and two parallel objects must be kept in step. Saving should parse the old packet once and still refuse damaged or unsafe results.

In NewXmpPacket I build `old` from oldPacket only to test for TXmpPacket::Damaged and to serve as the baseline for SameOtherProperties. Then I build `xmp` from the same bytes, ignore its Load result, call SetAttributes and Save. Nothing reads `old` except the damage test and the final comparison, so I can drop it. I will load `xmp` once, fail with XmpDamagedText when that load is Damaged, and pass `xmp` to the comparison against `check`.

This shifts what the comparison means. It now checks `xmp` after SetAttributes against the packet read back from the saved bytes. So it confirms that Save and the reparse keep every other property, but it no longer compares against the untouched original. That is only equivalent if SetAttributes changes nothing beyond the standard attributes, and I still need to confirm that in SetAttributes. Tests should cover a damaged packet still failing, and a packet with foreign properties keeping them unchanged after a save.